Animated cursors (.ani) can be opened but not saved. Saving one today only shows a "ToDo Save animated cursors" message and writes nothing. The editor should save an animated cursor as a proper RIFF "ACON" file. That file has to keep the header values, the texts, the rate and sequence lists, and the grouping of images into frames, so that a file that is opened and saved again plays the same animation. Users also need to be able to change the display rate, per-step rates, sequence and frames before saving. Without this the document type is effectively read-only.

The header reader fills the eight "anih" values and ignores the flags word that follows them. ReadFrameList appends the images of the "icon" chunks, up to the first chunk of another kind, into one flat vector and records nothing about which frame they came from. cAni::SaveAni just shows a message and returns false. To write a faithful file I need three things the reader throws away. The first is the flags, since the sequence flag decides whether "seq " applies and the icon flag says the frames are icon files. The second is how many images each frame gave. The third is a clear rule for the steps that are played. So I add Flags to AniHeader, read it at offset 32, and record per-frame image counts in AniInfo::FrameImages, pushing 0 for a frame that yields nothing.

The grouping can go stale once images are edited elsewhere. So AniFrameSizes trusts FrameImages only when its sum equals the current image count, and otherwise falls back to one image per frame. Negative counts are treated as zero. AniSteps resolves sequence entries through the kept-frame mapping, so a step naming a dropped or missing frame is skipped. An empty result falls back to each frame once. When there is no rate list, the header's rate or a default of 10 jiffies is used. BuildAniFile emits "anih", an INFO list only when a text is set, "rate" and "seq " only when the steps differ from the plain default, and a "fram" list of type-2 cursor files. Chunks of odd size get a pad byte, and sizes are checked against the 32-bit limit so they raise Overflow.

cAni gains setters. Sequence toggles the sequence flag depending on whether the list is empty. AppendFrame pins the current grouping before appending and caps the total at INT16_MAX images. SaveAni goes through WriteDocumentFile. Tests should round-trip a file whose frames hold several images, one with an empty frame and a sequence naming it, and a plain file where no "rate" or "seq " chunk is written. They should also cover a header with the sequence flag cleared but a "seq " chunk present, and check that zero images raises Invalid argument.